The commands that take --json each repeat the same few steps to attach the failure's JSON document when something goes wrong. Every new --json command has to copy that dance and can get it subtly wrong. There should be one shared way for a command to get the document attached whenever --json was asked for, even if its arguments were refused.

Right now the header exports both wants_json and failure_document. Both verify_command and release_command do the same thing by hand: run the command, and if the outcome is a failure and "--json" is among the arguments, put failure_document's output into the error's json field. Because the two helpers are public, every caller has to remember both the condition and the assignment. I want to wrap that into one function that takes the Outcome and the arguments and returns the Outcome with the json field filled in when it applies. Then both helpers can move into an anonymous namespace in this file. That is better than leaving them exported beside the wrapper, since that would keep the copy-paste route open.

The header comment has to move onto the new declaration and still document the document's keys. The two command files shrink to a single call. Other users of wants_json or failure_document may exist and still need a look, because hiding these helpers will break them. A test should pin down three things. A refused command with --json carries the document. A failure without --json leaves json empty. A success passes through untouched.